Loading a MARC file reads the whole file into memory in one go. Pointing it at something that is not a regular file, such as a device, a named pipe or a folder, can hang or fail in confusing ways, because a device or pipe may never end. Non-regular paths should be refused with a clear message saying so. Regular files should be read record by record, so that loading stays bounded and predictable.

Today MarcFile::load opens the path with QFile and hands the result of readAll() to fromBytes. A character device or a FIFO makes readAll block or grow without limit, and a folder only produces the generic "无法读取文件" error. I reject non-regular paths twice. First I use QFileInfo, checking exists() && !isFile() before opening. Then, after opening, I check isSequential(), which catches anything that slips past the first check. Both give the same "不是普通文件" message. A missing file still falls through to the open failure.

For regular files I add a public MarcFile::read(QIODevice&, sizeHint). It walks the device with marc::RecordReader and appends each record to m_data, recording its span. It reserves space from the size hint only when the hint is positive and below 2^31. Errors from read are thrown with the device's errorString, and load rewraps them as the path-based message. Splitting record by record only works if the record boundaries agree with splitRecords, so the splitter logic moves into a per-record recordAt that stops at a window. Tests should pin down three things: a never-ending unbuffered sequential device, a record with no end that gets cut at kRecordWindow, and line breaks inside records.